Several test files each carry their own private copy of the same small helpers. One helper sets or unsets an environment variable for a scope, and two of its copies take different argument types. Another deletes a Windows folder tree, and its three copies treat read-only entries and symbolic links or junctions differently. The copies are drifting apart, and a fix made to one does not reach the others. I want each helper to exist once, in shared test support, and every test to use that one.

This X display probe test defines its own ScopedEnvironment. The constructor takes a const std::string&, saves any old value from getenv, and calls setenv. The destructor restores the old value, or unsets the variable if there was none. The Qt module test has a near copy that takes a const char* and treats nullptr as "unset", so it can express a case this copy cannot. The shared version should follow the const char* form, because that covers both uses. Callers here then pass PathOf(c.xauthority).c_str() and cookie_file.c_str(). Those pointers point into a temporary or a local, so the helper must copy the value into the environment right away and must not keep the pointer. Only the name pointer is kept, and the callers pass string literals for it, so that is fine. I still need to check that cookie_file's c_str() gives a narrow char pointer; on POSIX it probably does, even if it is a filesystem path.

On the Windows side, the RemoveTree copies differ in a way that matters. The copy in the file-services test clears attributes on every entry. The program test copy clears them only on files. The disk-world copy recognises symlink and mount-point reparse points and removes the link itself instead of descending into it. The merged helper should keep that link-aware behaviour, so a cleanup never walks through a junction into a folder outside the tree. It should also clear read-only attributes on every entry. Once RemoveTree is shared, the IsLinkEntry helper in the disk world has no other users.

The existing tests should behave the same after the switch. A focused test could check that a variable is restored or unset when the scope ends, and that passing nullptr unsets it. Another could check that removing a tree deletes a link without touching its target.